The help text for zelk-batch describes exit status 4 as covering only an output file or the summary that could not be written. A picture that fails to write is also reported as a failure, so the help should say so. Users who script around the exit codes need the documented meaning to match what the tool actually reports.

In RUN_ONE, when pictures are requested and pics->FINISH fails without giving a message, r.pictures is set to the input name followed by "pictures could not be written". That failure probably feeds the same exit status 4 as an unwritable output file or summary. The exit-status paragraph in BATCH_CLI mentions only the output file and the summary, so a user reading the help would not expect picture failures to produce 4. I still need to confirm in the status computation that a non-empty r.pictures really maps to 4 and not to another code.

The fix is to the help wording only. I add "or a picture" to the status-4 sentence and re-wrap the paragraph so it stays within the help's line width. The ordering rule for several jobs stays the same: 3 before 4, and 4 before 0 or 1. While I am in RUN_ONE I also split the long picture-failure if statement over two lines, with no change to what it does. A test should check that a run with an unwritable picture path exits with 4, and that when several jobs run, a missing model data file (status 3) still outranks a picture failure.